Adding a hidden text layer to a page is slow, and the result has rough edges. Tesseract spends much of its time on thread overhead rather than reading. Fine scans are read at full resolution for no gain. Dust on scanned pages comes back as stray one- and two-character "words". Switching off inverted re-reading has no effect. The stored layer is bigger than it needs to be, and selecting text in a viewer leaves gaps between words. I want faster reading with no fewer real words, fewer phantom words, and a smaller layer whose selections run on smoothly.

Today `TextReader::read` creates the API and sets `tessedit_do_invert` to 0 before `init`. But `init` starts the engine's settings afresh, so the setting is probably lost and every doubtful line is still tried again inverted. The fix is only to set it after `init` succeeds. The page then goes to Tesseract at whatever dpi it came in at. Every non-empty word is kept. `hiddenText` gives each word its line's vertical extent but keeps its own inked horizontal extent, so the spaces between words stay uncovered.

The biggest cost sits in the LSTM. It runs its four gates as OpenMP sections, and even with OpenMP off in our reading threads, libgomp ends each region with a futex call. That is some 340 000 a page, about a fifth of reading time. Tesseract is loaded at run time rather than linked, so rebuilding it is not an option for users. Instead I define `GOMP_parallel_sections`, `GOMP_sections_next` and `GOMP_sections_end_nowait` with default visibility. They hand out sections 1..count in order in the calling thread. The outer state is saved and restored so nested regions work. When `nextSection` is 0 the call is not ours, so it goes on to the real libgomp through `dlsym(RTLD_NEXT, …)`, and sections libgomp started itself stay with it. This only works if the executable exports these symbols, so the tools' CMake setup has to change too.

Second, pages finer than 210 dpi are scaled down with smooth filtering before reading, and Tesseract is told the resolution is 210. At 300 dpi this finds as many words in a quarter less time. Going down to 175 hurts Russian. Boxes must come back in page coordinates. I divide by the scale, floor the top-left, ceil the bottom-right, and intersect with `page.rect()` so rounding never steps off the page.

Third, noise. I bind `TessResultIteratorConfidence` alongside the other entry points and drop a word through `isNoiseWord` in two cases: its confidence is below 50 and it has no letter or digit, or its confidence is below 30 and it is at most two characters long. On dusty scans nearly all such words were not on the page, and the rest were short words read again elsewhere, so little real text is lost.

For the layer itself, `hiddenText` now takes the dpi and snaps to a grid of round(dpi/40) pixels, which is 8 at 300. The line's box becomes the union of its box and its words' boxes. Top and left round down and bottom and right round up, clamped to the page. Between neighbouring words the shared edge is the middle of the gap. It goes to the nearest grid point if that point still falls inside the gap, and otherwise stays at the middle. Each edge is forced at least one pixel past the one before, so words never collapse or overlap. Every word then shares the line's top and bottom and meets its neighbours. DjVu's relative coding has little left to encode, which makes the layer a fifth to a quarter smaller, and selections have no gaps. The old helper took an inclusive bottom-right and subtracted one. Now I pass exclusive right and bottom edges and write `height - bottom` and `height - top` directly. The caller in `addTextLayer` has to pass `dpi`.

The form test should pin down the snapped output at 300 dpi. It should include a word lying beyond its line's box, a space narrower than the grid where the middle is kept, and an empty line that leaves no trace. The round-trip test for known words needs its box tolerance widened from 4 to 8 pixels, because edges now reach out to the grid.